The state machine only learns that an SDO request has reached the CAN adapter when the transmit answer for that frame is passed on to it. Because of this, transmit answers are forwarded just to set a flag, and during sampling every one of them goes through. I want the gateway to record that the watched request is out, and the states to ask it, without receiving those frames.

At present setTransferAbortId only stores the request's COB-ID. For a KS_ANSWER frame with that ID, or for any frame while takesAllFrames is set, wantsFromSlaves returns true. Operating::checkTransferAbort then compares the frame's COB-ID and data with b.sdo.request() and sets b.requestOut, and watchTransferAborts clears that flag. Sampling keeps a similar pollsOut set. takeStrayAnswer trusts a node answer only after requestOut is set. So the real decision is made in the states, and the gateway forwards frames it could judge itself. I will move that decision into the gateway. setTransferAbortId also takes the request's eight data bytes and keeps them as a little-endian quint64. wantsFromSlaves checks the COB-ID and the data of a transmit answer and sets an atomic requestOut, which transferRequestOut() reads. The flag is mutable because wantsFromSlaves is const and runs on the host thread.

Order matters in the setter. requestOut is cleared before transferRequestId is written, so a transmit answer of the previous request cannot mark the new one. A request that is not eight bytes leaves the ID at 0, which disables the check. The check comes before the ForwardCanFrames early return, so the flag is still set when forwarding is on. On the states side, b.requestOut and exchangeExpect go away, and giveUpExchange reads b.sdo.expectation(). Sampling's pollsOut and checkPollStray still need a look. A test should cover three cases: an answer arriving before the transmit answer is ignored, a transmit answer with the same ID but different data does not count, and a new setTransferAbortId resets the flag.